When device sign-in fails or gets stuck, nothing records what happened. The user sees only the error text in the window, and support has nothing to look at afterwards. Sign-in should leave a trace in the program's log. It should note that it is waiting for the user to approve the device, that it succeeded, or why it failed.

The sign-in job in `run_sign_in_job` starts a device code flow, waits for approval until the code's `expires_in` deadline, and stores the token. It hands that token over under the shared lock. Every failure path ends in `fail_sign_in`, which clears `sign_in` and puts the text into `state->error` through `kept_error_text`. That text is visible only in the UI and leaves no lasting record. A log facility is now available to call through `log_event` with a `LogLevel`, so I include its header and use it.

Since all failures go through `fail_sign_in`, one Error line there covers every failure without touching each early return. I log the full text before it is shortened for display. I add an Info line once the device code is read, just before the wait starts, and another after `store_token` succeeds, before the lock is taken. I don't log the user code or the token, only plain phrases. Paths that return on `stopping(job.stop)` stay silent. A test should check that a failed start yields one Error entry and a stored token yields the success entry.